When a desktop applet sets the MPRIS Volume to NaN, the player jumps to full volume. A negative infinity also turns it up to full instead of to silence. A volume that is not a number should change nothing. Minus infinity should mean silence, and plus infinity full volume. This should hold in both player windows.

Right now frmQMusicMpris::SetVolume tests the incoming value with std::isfinite. Anything that fails the test, whether NaN, +inf or -inf, becomes 1.0 before the clamp to 0..1. That value is then inverted into a cell index of vlcVolume. So a NaN sent over the bus means full volume, and -inf, which is plainly below silence, also means full volume. The fallback is the cause: it treats every non-finite value alike. The infinities already order correctly under std::clamp, so only NaN needs to be rejected. I return early on std::isnan and leave the control and the emitted ValueChanged untouched. Then I clamp whatever is left, so -inf gives 0 and +inf gives 1.

frmMusicMpris::SetVolume has the same fallback, so it gets the same change. A shared assertion helper should run against both windows' controls. It should pin down three things: a NaN leaves the previous level in place, -inf reads back as 0, and +inf reads back as full volume. A session-bus test should also set Volume to nan and then to -inf and check what the desktop reads back.